Two services, whether window or headless, can run on the same settings file, and then every ticket prints twice. A second service on the same settings file should be refused. If no lock can be made in that folder, the service should warn and still run. The start-up failure test must fit this.

Today RunHeadlessService goes straight into start-up. In StartUpFailureIsReportedAndLeavesTheServiceIdle the test expects exactly four notices, with the "Erro: " notice at index 2 naming options.ConfigFile. I am putting a per-settings-file instance lock at the very start of the call. If the lock is held, the call reports it and returns 1. If the lock attempt throws, it only emits an "Aviso: " notice and carries on. I chose a warning over a refusal because a folder we cannot write a lock into should not stop printing. The price is that the service runs unguarded there.

This test probably points ConfigFile at a place where start-up fails and no lock file can be made either. So the lock warning becomes the first notice, the total becomes five, and the error moves to index 3. The test should pin that the warning comes first. It should also pin that the later error still names the settings file, that no workflow is created, and that the return value stays 0. Other tests that count notices or use unwritable paths still need a look.